The report writer keeps three almost identical warning texts, one for each section: the system information, the basic information and the linked information. Each says that the section failed to be written and asks whether to continue. Only the section name differs between them. Any change to the wording or line breaks of this message has to be made three times, so the copies can drift apart. The question should be kept once, with each failure filling in the name of the section that failed. What the user sees should stay as it is.

WriteReport writes the system, basic and linked-information sections through the passed lambda. When a section's write returns false, the lambda clears everySectionWritten and calls GoOnAfter with one of the three constants kSystemFailed, kBasicFailed or kDataFailed. GoOnAfter shows a yes/no warning box with kMessageCaption. A No answer sets stoppedByUser, and no later section is attempted. The three constants repeat the same sentence, "…の出力に失敗しました。\n\n出力を続けますか？", and differ only in the section name at the front.

I'll change GoOnAfter so it takes the section name as a std::string_view and builds the question by appending the shared tail to it. The lambda will pass the name through, and the call sites will give the literals "システム情報", "基本情報" and "連動情報". A std::string is needed because the text has to be concatenated at run time. That means including <string> and <string_view>. I still need to check that platform::MessageBox accepts a std::string where it used to take a const char*, or else pass question.c_str(). kEndLost says something different and stays a constant on its own. The control flow stays as it is: the && short-circuit, the unconditional attempt at the data section once the first two pass, and the stop on No all remain.

The source file's encoding matters here. The XML declaration says Shift_JIS, so the narrow literals have to reach MessageBox in the same encoding the old constants had. Splitting one literal into two pieces does not change that, because the bytes come out the same. A test should fail each section in turn and check that the text shown is exactly what the old constant held, caption and flags included. It should also check that No stops any later section from being written, and that Yes goes on to the next one.